The simulated devices and the connection don't agree on who a device is. The serial in a device's information text is a fixed value that doesn't match the ID the title shows for the same settings, and built-in profiles may differ in part number. Reading a device after a different one leaves stale results. The generation can carry over, and information text that cannot be decoded keeps the previous read's text and vehicle name. Each built-in device should have one consistent identity, and every read should reflect only the device just read.

Today the main getInfo test expects the device information text to say "Serial: SIM0012345". That fixed string has no link to the settings. The title's ID is built from the same settings through FormatDeviceIdString, so the dialog and the title can disagree for one device. I want the serial line to come from the settings. For the v3 profile it should read as the platform text followed by "0774565", which the test builds from the platform string. The info text expectation also moves from the profile's stored infoText to what the profile currently reports. That is probably because the sim's text now depends on the device's current state rather than one fixed field.

One example is not enough to keep every profile honest, so I'll add a test that walks all built-in profile names. It skips "updater", since that profile reads no settings. For each of the others it makes the device, reads it, and checks three things. The part number must be "KX-", then the platform text for 1, then "-007". The formatted device ID must contain no '-'. Whenever the text has a "\r\nSerial: " line, that line must be the ID followed by "\r\n". Keeping the serial check conditional lets a profile without a serial line pass without weakening the check for those that have one. Streaming the profile name, ID and full text into the failure message makes a broken profile easy to find.

The unknown-product test claims to reuse "the same connection", but it does not. It builds a second KXConnection around a new device's factory, so a stale generation index on the first connection could never show up. I'll rewrite it to use one connection that opens whatever backend factory is set globally. It sets that factory with usb::SetBackendFactory, connects to a v3 device and expects generation index 2, then disconnects. Next it swaps the factory to a device with product id 0x0077 and connects again. After getInfo, the generation must be "Unknown" and the index -1. The fixture's makeDevice takes a second argument here, probably so it does not build its own connection. The test must reset the factory to nullptr and clear the product overrides afterwards. An ASSERT failure midway would skip that cleanup. That edge probably deserves a look, though the fixture may already reset them.

The other staleness is in the information text. I'll add a test that reads a v3 device once and confirms the text is not empty. It then injects a Garbage fault on command 0x28, the information-text command in the getInfo command order, and reads again. getInfo should still succeed. The text must become empty and the vehicle name must fall back to "Unable to determine", so nothing from the last read survives. The connection code probably needs to clear these fields before decoding, not only set them on success.

Beyond this file, other code has to move with these expectations. The sim profiles need a current-info-text accessor and a list of built-in names. The sim's info text has to build the serial from the settings. KXConnection::getInfo must reset the generation and the text fields on each read. The part-number tag formatting elsewhere also changes to show unprintable bytes as '?'. My tests pin the behaviour, not how those pieces are built.

In short, the tests should pin these points. The serial line and the title ID agree for every built-in profile except the updater, wherever its text has a serial line. Each of those profiles has the expected part number, and its ID has no hyphen. A reconnect to an unknown product yields "Unknown" and -1. An undecodable information reply yields empty text and the fallback vehicle name while getInfo still returns true.